In the class board, a teacher can't add a pupil or rename one from the keyboard. The SDL front end never passes typed text to the desktop, and Backspace doesn't reach any screen. Typed UTF-8 text (Czech letters included) and Backspace should reach the active window so names can be entered and corrected.

Today the SDL dispatch turns SDL_KEYDOWN into a key code through KeyCode. Letters come through only as upper-cased 'A'–'Z', and there is a mapping for Enter, Space, Tab and a few other keys. SDL_TEXTINPUT falls into the default branch and returns false, so composed text and accented letters are lost, and Backspace has no code at all. The class board now needs a name field. Rebuilding text from key codes would lose case, diacritics and keyboard layout, so I am forwarding SDL's text event, which is already UTF-8, to Desktop::TextInput. That in turn calls the active window's onTextInput.

Backspace is not a text event, so it gets its own mapping in KeyCode to ui::keys::kBackspace (8). Key repeats still return early, so a held Backspace deletes one character. Text input may need SDL_StartTextInput to be on; whether it is on by default still needs a look. A test should check that a text event reaches the active window unchanged, that nothing happens after halt, and that Backspace yields code 8.